While the program reads its tables after 環境設定, a click on a bar button such as 備品データ can be lost. This happens when the click is still waiting when one of the reading's messages or questions appears, or is made while that message is up. The requested window should still open once the reading ends.

Today FormChangeHold keeps a window asked for during the reading and hands it back on release(). But MsgBox and Form::ShowModal run their own loops, and the main window is blocked under them. So a press still queued when a capacity notice or the 備品区分追加 question shows is refused, and so is a press made while it is up. My plan is a counted switch in the ui header, holdWindowsAskedFor with windowsAskedForHeld. While it is on, MsgBox (when not unattended) and ShowModal call DoEvents first, so clicks already made are taken before the box appears. The bar's kind buttons are registered with setButtonsLiveUnderQuestions, and standInsUnder keeps them live under the box.

It has to be a counter and not a bool, because holds nest and only the matching last call with false should turn it off. The decrement stops at zero. FormChangeHold::keepClicks turns the switch on only after the 環境設定 dialog closes, so clicks in that window are not affected, and release() turns it off. A test should press B_ALL while a reading message is up, or just before it shows, and check that kind 3 opens after the reading.